Resetting or initialising the oxygen and optical-oxygen (LDO) parameter sections currently fills them with zeros, not proper factory values. These sections should get their real default records, like pH, conductivity and Purgon already do, so a fresh or reset image holds sensible oxygen settings.

Today DefaultRecord switches over the sections that have a real default record: the conductivity ones, CONDI_FIX, PURGON and CTRL_FIX among them. Any other section falls through to the default branch, which returns the first SectionOf(section).size bytes of the zeros buffer. OXY_SET, OXY_FIX, LDO_SET and LDO_FIX are in that group. Oxygen menus are now being wired up in place of empty tables, so zeroed oxygen records would leave those menus with meaningless values.

I add four cases that return the default records declared in the oxy catalogue headers, and I include par_oxy.h and par_oxy_sensors.h. Each record's length must match its section size, because callers probably assume that, so I still need to check it. The zero fallback stays in place for the sections that have no record yet. A test should check that each of the four sections yields its catalogue record, not zeros, and that the size equals SectionOf(section).size.